The German "no conflicts" status in the renamer still shows the English "No conflicts", while the other German strings in the test data are translated. German users should see "Keine Konflikte", and the localisation test should expect that German text.

This is a test data table of locale rows. Each row has a language code, a summary string, a message saying names cannot start with a dot, and a "no conflicts" label. The German row has translated summary and dot-rule texts but still expects the English "No conflicts". That means the German catalog, or at least the test's expectation of it, falls back to English for that one message. The French row already expects a translated label ("Aucun conflit"). The Italian row still expects "No conflicts", and I leave it alone here.

I am changing the German expectation to "Keine Konflikte". The German translation catalog probably needs the matching entry too, and I still need to check that file. Otherwise the test will fail against the English fallback. Once both are updated, the test should confirm that loading "de" gives the German string for the no-conflict status, next to the other German strings it already checks.